Objectives that demand owned buildings (MustOwn="true") should count a lot only while it is actually working for the player. Today the count may include lots that are owned but not healthy: put up for sale, under maintenance, broken, dirty, a ruin, or waiting for a service. That lets a level be won while the required buildings are out of action. This matters for both the typed count and the each-type count. A lot that is only serving a timed service should still count. A lot owned by someone else must never count.

The objective checks for HaveTypedBuildingsCount and HaveEachTypeBuildingsCount with MustOwn probably look at ownership and not much more. The existing TypedCountWithAndWithoutOwnership test covers owned versus not owned, but nothing pins what happens when an owned lot is on sale, under maintenance, or carrying a problem state. I want one definition of a "healthy" lot for MustOwn: owned, not for sale, not under BuildingProcessMaintenance, and BuildingProblemNone. Both kinds should use that same test so they cannot drift apart. The likeliest shape is a single predicate shared by both objective evaluators, not a copy of the conditions in each branch. The evaluation code still needs a look to confirm where ownership is tested today.

The edge case that needs care is work on a lot. Maintenance should hold a lot back, but a timed service must not, because BuildingProcessTimedService is normal operation for a serving lot. So I must not simply require "no process at all". The problem states also need care. Broken, Dirty, Ruin and a wanted service such as ServiceB must each block the count on their own. That suggests checking for BuildingProblemNone rather than listing bad states one by one. I leave construction, demolition and feature processes out of this test, since the wanted behaviour for them is not something I want to pin here.

The test should be table-driven and run over both kinds. Each case gets a fresh LevelWorld with one Hotel1 lot and Value="1", so that single lot decides completion. I add a SCOPED_TRACE naming the kind and case, and one condition changes at a time against a healthy baseline: not owned, on sale, maintenance, four problems, and serving. Each case resets the process to BuildingProcessNone at the end, so no running process is left behind when the world is torn down.